MPEG stream scanning reads the end of the file twice: once while the header scan walks to the end, and again when the trailing tag is read. On slow or remote sources this costs a second read of the same bytes. The file's tail should come from memory on that second read.

The scan now walks frames and checks stream ends, so it probably reads the last bytes of the file. Right after that, the tag read asks for the same tail again through the plain ByteSource, and each of those reads goes back to the underlying source. I want a thin wrapper, TailCachedSource, that sits over any ByteSource and takes its Size from it. When a read comes back reaching exactly Size(), the wrapper copies those bytes into tail_ and records the start offset in tailStart_. Any later read with an offset at or past tailStart_ and below the size is answered from tail_, with n cut down to the bytes left before the end.

I keep only the single latest read that hits the end, not a general block cache. That one case is the repeat I am after, and it keeps the wrapper small. There are edge cases. A read starting before tailStart_ goes to the source. A read at or past the end also goes to the source. A short read that stops before the end does not update the cache. A read that returns zero bytes does not either. I still need to look at where the tag reader and scanner get their source, so both use the wrapper. Tests should check that a second tail read returns the same bytes and comes from memory, and also check partial overlaps and a tail request that runs past the end.